Converted files carry no tags from their source, so titles, artists and similar metadata are lost on every conversion. Conversions should be able to write the source's tags into the output, and the test helpers that deliberately damage output files need to keep working once that is possible.

The helper `damaging` in this test file returns a `ConverterViewModel::ConvertFunction` lambda. It forwards every argument to `AudioProcessor::convert` and then truncates or otherwise damages the output file according to `Damage`. To carry tags through conversion, I am giving `AudioProcessor::convert` and the `ConvertFunction` signature a new `const AudioMetadata* tags` parameter, placed just before `ConversionTally* tally`. Because this lambda must match that signature exactly, it has to accept the tags pointer and pass it straight through. The damaging behaviour after conversion stays as it is.

I chose a nullable pointer over a by-value or optional metadata object. It matches how `tally` is already passed, and null simply means no tags to write. Other `ConvertFunction` fakes and callers in the project probably need the same update. Tests should check that tags reach `convert` unchanged and that damaged outputs are still detected.